When the party file import writes its log and error files, a link already sitting at either name is followed, so the run writes into whatever file the link points at, somewhere else. The import should instead remove the link, write its own fresh file at that name, leave the link's target alone, and still finish and count the run as usual.

The import builds its log and error paths from the report folder and the RUC with `rutaLog` and `rutaErr`, then probably opens them with ordinary file calls, which follow a link. A link left at one of those names therefore sends the rejected-line log to an unrelated file. I want the writer to replace a link at the name with a real file. I prefer that to refusing the whole run. A leftover link should not stop an otherwise sound import, and the transaction import and the summary program (for the files it writes fresh, though not for its appended trace, where it stops) are getting the same behaviour, so the choice should be the same everywhere.

The test needs a line that is certain to be rejected. I use a company line with field 6 set to "03", so both the log and the error file get written. I plant links at both names, with their targets under a separate folder of the test root, using the shared planted-links helper. The helper, or wherever the import's file writing lives, still needs a look. The party import calls `rutaErr` with false and the transaction import with true, so each test has to pass its own flag. The test should pin down three things: one line rejected, the targets unchanged, and the log holding exactly the CP1252-encoded bad line followed by CRLF. The file needs `error_log.h` for the two path functions.